Every place that reads or writes data.ini must repeat the section name alongside each key. The benchmark writes the shared database URI, its password and the record-table password into each client's data.ini this way, and reads the record-table password back the same way. When section and key are passed separately, the two can drift apart. Each setting should be named once, by a single identifier that already knows its own section.

Today the benchmark passes kInstallSection together with install::SharedDatabase, install::SharedDatabasePassword or install::RecordTablePassword to SettingsFile::write. It does the same with kInstallSection and install::RecordTablePassword when it reads the password in clientMain, which a restarted client needs to reopen its kept LocalRecordArchive. The other callers are moving to the single identifiers in core/Settings.h: SharedRecordArchive's openRecordArchive, MoveToServer and the tests. After that move, this benchmark is the one place still using the pair form. I use setting::SharedDatabase, setting::SharedDatabasePassword and setting::RecordTablePassword, and I include core/Settings.h. I keep the InstallSettings.h include for now, because I still need to check whether the benchmark uses anything else from it.

The file must stay byte-compatible. The benchmark's writes and openRecordArchive's reads go through the same identifiers, so the section and key they use have to resolve to the same [安装配置] entries as before. The moved tests pin this down. One checks that importTemplates still reports "data.ini 的 [安装配置] 中没有设置 共享数据库", a message MoveToServer now builds from setting::SharedDatabase's section and key. Another checks that two run folders written through the new identifiers still open each other's records.